When reception signs in, the clinic refresh has just fetched the queue and other lists. The reception dashboard then opens and runs its own first-frame refresh, so the queue is requested a second time. That second request adds load and delay and brings back nothing new. The dashboard that opens right after sign-in should reuse the fresh data. A dashboard opened later should still refresh once on its first frame.

The test harness's `open()` signs in as reception and pushes a `ReceptionDashboardView`. It then waits for the `/queue` GET count to rise, which confirms that today's dashboard fires a refresh on its first frame even though `login` has just read the lists. I want the sign-in's own refresh to count as that first-frame refresh, but only for the dashboard that follows it directly. If every first frame were suppressed, a dashboard pushed minutes later would show stale data. If the suppression were time-based instead, it would be fragile under test timing. So the dashboard needs some way to know the lists it would read came from the refresh that just happened at sign-in. The exact mechanism still needs a look in the view and clinic code.

In the harness, I take the baseline `/queue` count before constructing the view. I then idle for the harness's short 30 wait and assert that the count has not changed. A new test pushes a second dashboard after `open()`. It asserts exactly one extra `/queue` GET, and that the count stays there after idling, so a double refresh would also be caught. The refresh's reads now seem to go out together and come back as byte-parsed replies. That is probably why the other tests now sort request paths and count a dropped `/orders`.